When saving a result image fails, the error message is written as if the file could not be opened. It always starts with "Can't Open File". If the disk fills up or the write fails partway, that wording is wrong and confusing. Save failures should say the file could not be written and give the real reason. For out-of-space and I/O faults, the misleading opening line should be left off.

Right now SaveResultImage calls SaveFileAtomically. If that fails, it shows "Can't Open File\n" followed by FileErrorText(path, error). FileErrorText reads errors from the point of view of opening a file. For a missing folder it says the file "was not found", which is the wrong message for a write. Other save paths are moving to WriteErrorText: VMD saves, the Excel and Word exports, and a new ShowWriteErrorMessage. This function should use it too. The "Can't Open File" prefix is part of the format's established wording, and the CAS and FIT tests still expect it for a missing folder, so I keep it there. When errno is ENOSPC, EDQUOT, EFBIG or EIO, the file was opened and the write itself failed. Putting "Can't Open File" in front of that would be false, so in those cases the message is only the write error text. This needs <cerrno>.

The caption "ERROR" and MB_OK stay the same. The CAS and FIT write-failure tests should now expect the text "Cannot write … : the folder … does not exist" after the prefix. A test that simulates ENOSPC would be useful to confirm the prefix is left off.